The hint system gives only one hint at a time. Nothing reports how hard a puzzle is in terms of the techniques the hints actually need. A chain hint also carries no record of the links it followed. The solve command should report, for each level, the hardest technique the hints use from the givens, and how many reveals they needed. There should also be a hint command for inspecting hints. This lets us check that every built-in grid is solved by the hints alone, with no reveals.

Right now the hints header offers `nextHint`, which returns one `Hint` for the grid's position. A `Hint` has a kind, a technique, a placement, numbers and the wrong cells. For a chain it does not say what was assumed or where the chain broke, so a tool or the UI cannot show the proof. Nothing in the header drives hints to the end either. Every caller that wants a grade by technique, or a test of the built-in grids, would have to write its own loop.

I'll add `ChainLink` (a cell and a number) and a `chain` vector on `Hint`. The first link is the assumed number, then come the forced numbers, and the last link marks the break. A number 0 means a cell was left with no number. A cell 0 means a number was left with no corner in the last hexagon. Next I'll add `followHints`, which returns a `HintRun`. It counts steps and reveals, keeps a per-technique tally in an array of size `kTechniqueCount`, and records whether the grid ended up solved. The count is a plain constant, not derived from the enum, so it has to stay at nine and in step with `Technique`. `hardest()` only makes sense when `anySteps()` is true. The solve tool checks that before calling it and otherwise prints "none". The run ends when the grid is solved or when a hint has nothing to place. That covers wrong player numbers and a reveal with no solution to give, and in both cases `solved` stays false. The grid keeps the placed numbers, so the solve tool resets to the givens afterwards.

The solve tool should run the hints only when the puzzle is decided, has exactly one solution, and has a complete stored solution. The builtin test should walk `nextHint` through every playable level, assert that each step's number matches the solution, and expect the run to end in kSolved with no reveals.